When a report is exported from the File menu, nothing tells the user that it succeeded or where the file went. After a successful export, the app should say that the report was written and give its path in native form, where operation outcomes are normally reported.

Today the ExportReport1 action calls kz::exportReport with the file host, the template file and the startup directory, and ignores whatever it returns. The export quietly ends and the user has to go looking for the file. The other file changes let a dialog take a caption and a suggested name. They also add two empty fields to the setup built in FileCommands::dialogSetup, so other callers keep the old behaviour. That suggests exportReport now prompts with a caption and proposed name, and probably returns an optional path. I should still check its signature.

I'll test the optional and, only when it holds a path, call link_->setLastOutcome with "Report written: %1", formatting the path with QDir::toNativeSeparators. I pass false, which I assume means "not an error". Going through the shared outcome slot rather than a message box keeps this consistent with other operations. When the user cancels or the export fails, nothing is said. A test should check that the message and native path appear on success and that the previous outcome is left unchanged on cancel.